The Matroska demultiplexer tests, along with the TS and DirecTV tests beside them, have become heavy. Table rows repeat each other, some checks belong to other suites, and one test depends on real-world sample files and on explaining where ffprobe disagrees. The synthetic-file builder has also picked up options that only those extra tests use. I want the suite cut back to the cases that each cover a distinct rule, worked out by hand from the Matroska definitions. The builder should describe one fixed file shape. The tests should stay readable and cheap to maintain without losing real coverage.

The file opens with a real-world corpus test, TimesWhereTheRulesDifferFromFfprobe. It needs the sample files to be present and compares start and end times and frame durations against numbers explained in terms of ffprobe's packet lists. That test is the only reason the file includes `<cmath>`, for `std::llround`. The header comment also promises this comparison. The rest of the file is synthetic, so the corpus test doesn't fit what the file says it does. I'll drop it, narrow the header comment to synthetic files only, and remove the `<cmath>` include. `CorpusFiles` stays, since other tests in the file probably still iterate the corpus.

In RecordsByTrackEntry the row table carries several near-duplicates. 853:480 snapping to 16:9 repeats the 16:9 rule. 500:500 and the missing display size add little. MPEG-1, ASP and VfW are one-line CodecID lookups, and "AAC Main" repeats the CodecID path already tested by "AAC LC/SBR". I'll keep one row per rule: exact 16:9, snapping to 4:3, 720:576 staying unsnapped, the two AAC sources, layer III and Vorbis. The follow-up checks on the audio language, the subtitle CodecPrivate text, the VideoTracks and SubtitleTracks lists and the no-audio frame duration also go. So does the whole avcC/SPS block with its hand-coded bit string. The profile, level, NAL length and extra-data checks for H.264 are better owned by whichever suite tests the SPS parser, and I should confirm that such coverage exists.

MkvDemuxMeasure is the one consumer of the builder's `MkvCues` choice, `withInfo` and `timecodeScale`. Once it goes, those three fields can come out of `MkvLayout`. `MatroskaFile` then always writes SeekHead, Info with TimecodeScale 1 ms, Tracks, the clusters, Cues with one cue point per cluster for track 1, and the padding. I'll document that fixed shape on the declaration. `EbmlBuilder::Size` also looks unused after this, so `Take` can become an inline move. Before removing `Size` I need to search the other test files for callers. `MeasuredLayout` remains, and its comment gets shortened to the shape it builds. I still need to check that something later in the file uses it, or it becomes dead code.

In LacingSplitsAndSync, the two-piece feed and the cut element head at the end test buffer-boundary handling. The parameterised loop over Cues and junk already covers that with its split positions, including a split one byte before the end of the Cues. I'll keep that loop and drop the standalone pieces along with the comment about the one remaining Cues byte.

The neighbouring suites get the same treatment. The TS test folds its record and time checks into a count plus one tuple. It drops the program-list and listing-only checks, and the `support/files.h` include that becomes unneeded. The DirecTV test folds `WriteProgram` into `Program`, drops the `userData` switch, removes the 4:3 and reserved-code rows, and merges the aspect checks into one tuple. These edits shorten the tests without changing any expected value that remains.

The remaining tests should still pin down several things. Aspect snapping must keep both its snapping and non-snapping cases. The AAC object type must be tested from both the CodecID and the CodecPrivate. The Vorbis header sizes need their row. The single-precision Duration times TimecodeScale rounding needs its check, and so does the UTF-16 track-name length. Lacing, the skipping of Cues and resynchronisation after junk at every split position must stay covered, and so must the damaged-file tests. If the build and these remaining assertions pass with the simplified builder, the trimming hasn't weakened what the demultiplexer is held to.